The messages page builds its whole layout in one long build() routine. Banners, splitter, button row, grid, status line, header details pane and the grid's context menu all sit in one block, separated only by comments. That makes the page hard to read and hard to change one region without scrolling past every other one. I'd like the construction split into readable, per-region pieces, so each area of the page can be found and edited on its own. The page must look and behave exactly as it does now: same widgets, names, parents, sizes and ordering.

Right now MessagesPage::build() does everything in sequence. It creates the column layout and then the Panel4 banner strip with Panel3 and Panel12 (Panel12 hidden). Next come the vertical Splitter1 and Panel14 with its list layout. Then the Panel1 button row with its shaded background and the buttons. Then the stringgrid1 grid, the Panel2 status line with SpinEdit3, Label53 and StaticText1, and the Memo2 header pane with its fixed font and cream background. Last, it wires the splitter's children and stretch factors and creates the PopupMenu2 context menu. The only structure is inline comments like "Button row." and "Grid status line." Nothing is broken. The function is just too long to work with comfortably.

The natural seams are already marked by those comments, so I'll lift each commented region into its own private member: buildBanners, buildButtonRow, buildStatusLine, buildDetailsPane and buildContextMenu. Each one gets a short comment that replaces the old inline marker, except buildDetailsPane, whose region had none. The header needs these five declarations next to build(). A similar split is probably being done on another page in the same pass, which suggests this is the house style going forward.

The interesting choice is where the layout glue lives. I could have each helper add its own widget to the parent layout. But that would mean passing column or list in, or making those locals members. Instead I keep build() as the skeleton. It owns column, Splitter1, Panel14's list layout, the grid, and every addWidget call that places a region. The helpers only construct and configure their region and store it in the existing member pointers (Panel4, Panel1, Panel2, Memo2). So build() reads as the page's outline: banners, splitter, list panel containing button row, grid and status line, then details pane, splitter wiring, context menu. The grid itself is a single line, so it stays inline rather than getting a helper.

Ordering matters because the helpers depend on members created earlier. buildButtonRow and buildStatusLine parent their frames to Panel14, so they have to run after Panel14 exists. buildDetailsPane parents Memo2 to Splitter1, so Splitter1 must exist first. Also, Memo2 must be created before Splitter1->addWidget(Memo2) and the stretch-factor calls. The order of list->addWidget calls has to stay Panel1, stringgrid1 with stretch 1, then Panel2, or the vertical arrangement changes. buildBanners can still run first because it only needs this. buildContextMenu stays last, as before. I should double-check that it doesn't use anything from a local that has now become out of scope. Its visible code only uses PopupMenu2 and member actions, and the rest of it still needs a look.

One subtle point is that locals like banners, buttons and status move into the helpers with no external users. That's fine as long as nothing later in build() referred to them. From the structure, nothing does. Any reference would fail to compile anyway, which makes it a cheap check.

For testing, the outcome should be identical to before. A test should build the page and check a few things by object name. Panel4 should have fixed height 23, and Panel12 should be hidden. Panel1 should be 40 high and Panel2 24, both children of Panel14. Splitter1's widgets should be Panel14 at index 0 and Memo2 at index 1. Memo2 should be read-only with no line wrap, and stringgrid1 should sit between Panel1 and Panel2 in the list layout. PopupMenu2 should exist with its RemoveFromWhitelist1 action. A visual check against the running page is a sensible extra.